Two tests check details that lie outside what they are meant to cover. The history chart's accessibility test also checks how the year view rounds a month's steps per day. The pie layer suite checks hit-testing at hand-picked screen points. These checks are brittle and blur what each test guards, so they should come out. Both suites should still pass.

The accessibility test, after checking bar values and `childAt`, writes six March 2020 days into the app's database through `m_db->updateData`. Five days get 8643 steps and the sixth gets 8648. It then switches the controller to `HistoryRange::Year`, jumps to the last page and looks for a non-empty bar whose title contains "2020". It expects that bar's accessible value to read "8643 " plus the StepsPerDay text, then sets the range back to `HistoryRange::All`. That check depends on several things at once: the shared database contents, page layout, title formatting and the averaging and rounding rule. None of these is about accessibility. I would rather drop the block than patch around it, and the range reset goes with it. I still need to confirm that the range-control and paging assertions after it do not rely on that reset or on the extra data.

The pie test `HitTestingFindsTheSliceUnderAPoint` is similar. It pins exact coordinates for each slice, for the hole, for the area past the ring, and for a slice offset by 20. Those points break whenever the geometry shifts. `NothingToDrawOrHit` stays. Whether hit-testing is covered anywhere else still needs a look. After the change, both suites should build and pass unchanged otherwise.